When a user adds a new component line to a quote, its discount field starts empty. New item lines start undiscounted, at full price. Component lines should start the same way, so that pricing stays consistent and an empty discount does not cause wrong or blank totals.

Right now the quote form reacts to a component being edited only to open the goods selector for certain styles. Nothing seeds QuosDiscount when a row is inserted into components(). The comment I'm writing says item lines are already defaulted to undiscounted. That logic probably lives elsewhere and needs a look. The components dataset gets no such treatment, so a freshly inserted component carries a null discount. That likely breaks or blanks the price arithmetic further on.

I'll hook DataSet::stateChanged on components(). When the state becomes Insert and QuosDiscount is null, I set it to 1.0, which is the multiplier for no discount. I check for null so that if something else has already filled the field, such as a copy or a goods pick, I don't overwrite it. A test should insert a component and check that QuosDiscount is 1.0. It should also check that a value already set before or at insert is kept, and that editing an existing row does not change its discount.